When a learner's C program writes past the end of an array or through a NULL pointer, Orvex gives no plain account of what went wrong or where. Such programs should stop at the fault, and Orvex should repeat the file and line in one plain sentence, for example "Orvex: the program wrote outside an array at ball.c line 5." With ORVEX_SANITIZE=0, the program should be built plainly and its end described by the signal that stopped it. Orvex should also say "Compiling …" and "Running …" before the program's output, and should accept a path relative to the folder it is started in.

The test file now holds its own `OrvexTest` fixture. `SetUp` makes a `/tmp/orvex-test-XXXXXX` folder, copies Orvex into `app`, and links the Graphics header and the Graphics and Tactil libraries into `app/include` and `app/lib`. `RunOrvex` always starts Orvex with `cd /`, `ORVEX_TERMINAL=none`, and `ASAN_OPTIONS` extended with `verify_asan_link_order=0`. It merges output and errors and returns the exit status. Because of the `cd /`, every test passes an absolute source path, so nothing checks how Orvex resolves a relative one. The run test only looks for the program's own greeting.

I am splitting the terminal behaviour (Ctrl+C, typed-ahead keys, hangup, SIGTERM, opening a window) into a second test file, and it needs the same app-folder setup. Copying the fixture into both files would let the two drift apart. So I am moving it into a shared support header under a `orvex_test` namespace, and both files wrap their tests in that namespace. The terminal tests also call `Environment()`, `ScratchIsEmpty()`, `Orvex()` and a `TerminalRun` helper, so the shared header has to provide those too. For this file, `RunOrvex` gains a third argument, the folder to start in, and the fixture exposes `Root()`.

The run test should now reflect how a learner actually types it: `./Orvex Examples/NAME.c` from the app's folder. I will start Orvex in `Root()` and pass `src/hello.c`. Orvex then has to make that path absolute against its starting folder before it changes into the source's folder. Otherwise the compile step would look in the wrong place, and `data.txt` would not be found. The test also pins the order "Compiling hello.c ...", then "Running hello ...", then the greeting. I assert that the greeting is present and check that each marker comes before the next. If a marker is missing, `find` returns npos, so the ordering check fails instead of passing silently.

For faults, the plan in the main source is to build with `-fsanitize=address,undefined` and `-fno-omit-frame-pointer` when the compiler offers them. The sanitizers write their reports into files in the scratch folder, and Orvex reads them back to name the fault. I prefer that to scraping the combined output stream, because the learner's program shares that stream and its own text could be mistaken for a report. The learner should still see the sanitizer's report, though. The test expects the full source path with `:5` or `:4` somewhere in the output. Orvex's own sentence uses only the base name and the word "line".

The test uses two small programs. `ball.c` loops with `i <= 4` over a four-element array, so the stray write happens on line 5. `paddle.c` stores through a NULL pointer on line 4. A third case runs `paddle.c` with `ORVEX_SANITIZE=0`. There is then no report to read, and Orvex has to fall back on the wait status: "stopped by signal 11 (Segmentation fault)". For that case the expected location is the empty string, which always matches, so only the sentence is checked. Every case must end with a non-zero status. One thing still needs a look: the test assumes the test machine's compiler supports the sanitizers, since Orvex only builds with them when it can.

The compile-error and unusable-input tests stay as they are apart from now using the shared fixture. I also need to confirm that `ASAN_OPTIONS` from the fixture still composes with whatever options Orvex sets itself for the log files.